The test helpers are duplicated across suites. Environment save-and-restore logic exists twice, once in the road test header and once inside the CUPS printer test. The spool job-listing scan and the loopback-port code are also copied between files. Each copy can drift, and a fix to one misses the others. I want the test files to use one shared implementation of each, so the suites stay consistent and new tests can reuse them.

Right now the road test header declares its own ScopedEnv class, and its source file defines the methods. The CUPS printer test carries a second inline copy of ScopedEnv. Each suite also has its own JobIds scan of the spool folder, and those scans differ: one passes an error_code to the directory iterator and one doesn't. RoadTest keeps spool_ as a plain string path. I'll drop the local ScopedEnv declaration and include shared helpers for the environment and the capture spool. spool_ then becomes a CaptureSpool, which owns the folder and lists the job ids.

Because the spool is no longer a string, every use has to change. The skip check in SetUp tests folder().empty(). The before_ snapshot converts Jobs() into the set. NewJobsTitled iterates Jobs(). The failure messages print folder(). I also drop the optional and utility includes here, since the header no longer needs them.

One behaviour to watch: the road test's old scan tolerated a missing directory through error_code. The shared Jobs() probably needs to keep that tolerance, or a vanished spool will throw. The existing road tests should still skip when the variables are unset and should still detect new jobs by title.